Track names are already cut so that a name plus its ".mp3" extension fits the 255-byte limit on a file name. Yet a track whose name is right at that limit cannot be saved. Each file is first written under a temporary name next to its final one, and that temporary name is longer than the final name, so the file system refuses it. The result is that very long titles, especially multi-byte ones, fail to save. Any name that the naming rules produce should be writable, and a test should prove this for the longest possible name.

The naming code already caps names by bytes. The existing length test shows this: a 300-character ASCII title becomes a 251-byte name, and 251 plus ".mp3" is exactly 255. Three-byte kana are cut at a character boundary and land a little lower. Duplicates keep their " (2)" suffix inside the same budget. So the final name always fits. The trouble is in the next step. Writing a whole file goes through a staged file: the data is written to a temporary path beside the target and then moved into place. That temporary path is probably the final name with a suffix attached, so a name that fills the budget exactly overflows it by the suffix length and the open fails.

I could make the naming code keep back room for the staging suffix. I don't want that. It would shorten every long track name to work around an internal detail, and it would tie the naming rules to how staging picks its temporary names. Any other caller of the staged writer with a long path would still fail. The better fix is in the staged writer itself. When the temporary name would be too long, it should shorten the part taken from the final name until the whole temporary name fits within the same byte limit. The final name stays exactly as the naming rules produced it.

There are edge cases in that shortening. Only the file-name component counts against the limit, not the directory, so the cut has to apply to the last component alone. If the cut falls in the middle of a multi-byte character it leaves invalid UTF-8. That probably does no harm for a name that never survives, but cutting at a character boundary costs nothing and keeps the name valid. Shortening also raises the chance that two different long targets in one folder get the same temporary name. Whatever makes temporary names distinct needs to survive the cut, so that distinct part should be kept and the borrowed prefix trimmed instead. A name that already fits should come through unchanged.

The encode-tags test currently asserts that the output directory is empty after it deletes the mp3, as its check for a leftover temporary file. That is a blunt way to ask the question. Other files written beside the tracks would trip it, and the batch tests now expect a playlist file next to the tracks. I'll change it to check that no entry ending in ".part" is left, which states what the test actually cares about. The batch expectations gain the ".m3u8" entry to match.

The new test should fix the property in both directions. It takes the name that trackFileNames gives for a 400-character title. It first asserts that this name plus ".mp3" equals kMaxFileNameBytes, so the test really is at the limit and will notice if the naming budget ever changes. Then it writes a few bytes through writeWholeFile into a ScratchDir and checks that the call succeeds, with the problem text shown on failure. Finally it reads the bytes back to confirm that the data reached the final path and not just somewhere.

While I'm in these test files I'll also apply the formatter's current layout to the parameter tables and lambdas. It changes no behaviour, and it keeps later edits to these tables small and readable.